When text is encoded as quoted-printable, a space or tab that ends a line (before CR LF, before a bare LF, or at the very end of the text) is written out as is. Decoders drop such trailing blanks, so the text read back differs from what was written. Blanks that end a line should come back intact, and blanks inside a line should stay readable.

EncodeQuotedPrintableText probably leaves a blank as a literal character wherever it falls. Quoted-printable treats whitespace at the end of an encoded line as transport padding, and decoders, probably including QuotedPrintableDecodeBytes, strip it. So "tail \r\n" decodes to "tail\r\n" and a trailing blank at the end of the text disappears. I want to escape a blank as =20 only when it would end a line, and keep a blank inside a line literal. Escaping every blank would also round-trip, but it would make ordinary text hard to read and longer, so "a b" should stay "a b". In a run of blanks only the last one needs escaping, so "next  \n" becomes "next =20\n".

The tricky case is the soft line break. A blank placed just before the break is also trailing whitespace on its encoded line. The line of many 'x' followed by two blanks and an 'x' is there to reach that case. I only assert that this text round-trips through QuotedPrintableDecodeBytes, because the exact split position is not what matters. I also test CR LF, a bare LF, the end of the text, and a text made only of blanks and line ends. The existing rule that a line feed resets the count before the length check has to keep holding.